plugcat can scan and catalogue plug-ins, list them, build menus and edit their state, but it cannot run one. There is no quick way to check that a catalogued VST2 or VST3 plug-in actually loads, processes audio without producing non-finite output, and restores its own preset. We want `plugcat load <id>` to do that, with JSON output. It should clearly refuse unknown, crashed, disabled or missing plug-ins with exit code 1 and a readable reason. It should be exercised against the real Debian-packaged plug-ins (dragonfly, zam, LSP) when they are installed.

Today the test file only checks that the real scanner categorises the installed Debian reverbs according to our shipped metadata. Nothing runs a plug-in. The command-line side already accepts the new 'load' command, and `Plugcat::Load` handles the catalogue lookup: it fails with "is not working" when the entry's crash bit (state & 2) is set and "is disabled" when bit 0 (state & 1) is set. `FindPlugin` now maps the vst2/vst3 schemes onto the shared "vst" list and falls back to a unique display name. What's missing is an end-to-end test that drives the real binary and real plug-ins.

I want a helper that starts plugcat from `TestSupport::BinDir()`, so that the real scanner sitting beside it does the scanning. It should always pass `--prefs` with a temporary directory so the user's preferences are never touched. It should capture the exit code, parsed JSON stdout and stderr, and treat an abnormal exit as -1. The timeout is generous because some of these plug-ins are heavy. A second helper scans the given folders with `scan --json` and keeps only the entries whose state is "enabled", mapped to their vendor, which gives me the ids to feed into 'load'.

The core check is a round trip in three separate processes. First, a plain load runs for 0.25 seconds; it must exit 0, report zero nonFinite output samples, and report at least one output. Second, a load with `--store` moves parameter 0 away from its current value: 0.75 if it was below 0.5, otherwise 0.25, so the stored state really differs from the default. I only do this when the plug-in has parameters. Third, a fresh process with `--restore` must report the same parameter values as the store run, within 1e-4. Using separate processes matters, because restoring into the instance that wrote the preset proves nothing.

Coverage has to stay affordable. For VST2 I take every dragonfly and zam plug-in, but only every sixteenth LSP plug-in (those whose vendor starts with "LSP"). The LSP collection is large, and this still gives a spread. I then require at least 25 tried, so the test fails if the scan quietly finds nothing. For VST3 every zam bundle is run, and the count is pinned at 17 so that a dropped bundle is noticed. Both tests skip with a message when the packages are not installed, checked via a known file path, so they don't fail on machines without them.

The refusal paths should not depend on system packages, so I use the VST2 fixtures instead. I copy FixtureEffect, FixtureInstrument and SegvInEntry into a temporary folder. The scan should yield exactly two enabled ids, because the crashing library is catalogued but not enabled. Then I check four cases, each with exit 1 and the reason on stderr. An unknown qualified id gives "no plug-in vst2:Nothing:1 in the catalogue". The crashed library, found by its bare file name, reports under the "vst" scheme as not working. After `disable`, FixtureInstrument reports "is disabled". Finally, once FixtureEffect.so has been deleted from disk, its entry gives "could not be opened". That last one still needs a check that Load emits exactly that wording.

Edge cases to keep in mind: the preset path is reused across plug-ins within a test, which is fine because each store overwrites it before the restore. Plug-ins with no parameters only prove that the restore succeeds. `SCOPED_TRACE` with the id keeps failures attributable inside the loops.